The calibration window can be left with Exit or the frame's close button, but pressing Escape does nothing. Users expect Escape to close a dialog-like window. When it does, it must behave like Exit: disarm the capture and store none of the edits.

Today the calibration test loops over two ways of leaving the window, Command18 (Exit) and window->close(). Each path opens the window, arms a capture with Command14 and Command4, and edits Text2. It then checks that the window closed, that settings still equal factorySettings(), and that calCaptureSlot is back to 0. Escape is the missing third way. The window probably gets a shortcut that calls close(), so Escape goes through the same close path as the frame button and inherits its disarm-and-discard behaviour. That is better than giving Escape its own handler, which could drift from the other two exits.

In the test I replace the bool with a three-way enum so every exit runs the same assertions. For Escape the window has to be active first, otherwise the key event never reaches a shortcut. So I activate it and wait with qWaitForWindowActive. I then send the key to the Text2 line edit, because a focused editor is the realistic case and the shortcut must still fire while the edit has focus. The info window gets the same kind of check.